The database-update window is tied to a shared window registry. It reaches into that registry to tell the loading window to reload the recipes once the update is finished. Each window ends up knowing about all the others. The update window should stand on its own, and after a finished update the collection should still be read again.

Today Aktualisierungsfenster takes a Fensterregister reference and keeps it as `forms`. The only use of it is at the end of starten(): after the "Aktualisierung abgeschlossen!" message it calls forms.ladefenster->rezepteLaden(). Ladefenster has the mirror problem. When the index is in the old format, it uses the registry to find the update window, centres it on the main window and shows it. Both dialogs depend on the registry and, through it, on each other. I want each one to report what happened and leave the wiring to whoever creates them.

So the constructor drops the registry, and starten() emits a new `aktualisiert` signal at the point where it used to call rezepteLaden. The Fensterregister include goes away. Ladefenster changes the same way: it emits `altesFormat` and takes the Hauptfenster it fills directly. Whoever constructs these windows still needs a look, because that code must connect `aktualisiert` to rezepteLaden and `altesFormat` to the centre-and-show step. A test should confirm that `aktualisiert` fires exactly once after a finished update, and that it fires after the message.